When someone runs watch, run or publish on a path that sits on a volume the daemon cannot watch, the stream registers fine and then goes silent. The only sign is a dropped notice at the start, so the user waits for events that will never come. The tools should say plainly on standard error, right after the stream starts, which of the given paths lie on such a volume and why the daemon cannot watch it. Users can then fix the setup instead of guessing.

Today tool_start_stream takes only the stream and the socket path. It calls vantles_stream_start and reports only on failure: tool_report_unreachable for ENOENT or ECONNREFUSED, and tool_error with the code for any other refusal. When registration succeeds, it says nothing. The daemon now reports how it watches each volume through vantles_get_volume_watch. That call returns a kind (VANTLES_WATCH_WHOLE, UPPER, NONE, or UNKNOWN) and a reason string of up to VANTLES_WATCH_REASON_LENGTH bytes. So the tool can find out when a path is on a NONE volume and tell the user.

I'll change tool_start_stream to take the whole vantles_stream_options, since it needs the paths and the device as well as the socket path. After a successful start, a helper opens its own connection and checks each path. If options.device is nonzero, that device is used for every path. Otherwise the helper stats the path and turns st_dev into the 32-bit form with device_number_32 from platform/mounts.h. A path whose stat fails, or whose device comes out as zero, is skipped. A path that warns names itself and the reason. The check is best effort: if the connection or the query fails, nothing is printed and the status stays zero. The warning is advice, and the stream is already running, so it should not turn into an error.

The callers in run_command, publish_feed_run and tool_run_stream all pass options now, and the header comment changes to match. A test should pin down four things. A path on a NONE volume prints one line naming the path and the reason. A WHOLE or UPPER volume prints nothing. An explicit device overrides stat. A daemon without the new message still starts the stream and prints no warning.